The let-go table's exit cases are unreliable. When the workstation goes away, the parent can drop it before the server message reaches the child, so the child never reacts. The child's teardown can also block waiting for the closing. The test should reliably cover a process exiting while its session is still closing.

Today the child in runExitChild disconnects inside the event handler when the first message arrives. It waits on letGo and then resets the link before printing "let go". The parent in runExitCell waits for "connected", sends kServerMessage and, for Station::GONE, drops the connection at once. Nothing orders the drop after delivery, so the drop can overtake the message and the child's wait fails. I will have the child print "heard" inside the handler before it disconnects. The parent will then read lines until "heard", with an assertion, and only after that drop the workstation.

The link.reset() also works against the purpose. The link's destructor is itself a let-go and would wait for the closing to finish, so the process never exits with the closing still under way. Rather than reset it, I will print "let go" and call std::exit(0), leaving the link undestroyed on purpose so the exit itself meets the closing in progress. This probably also relies on the connect task clearing connectInProgress before it offers the outcome, so a close cannot mistake a finished attempt for a running one. The test should pin down that the child hears the message in every station variant and exits within kBound.